Timer and trigger objects misbehave when they are used from a thread other than the one that created them. The last Release on another thread destroys the object there. Its Qt timer is then stopped from the wrong thread, and its subscription is dropped from the wrong thread's dispatcher, which leaves a dangling entry behind. An object that outlives its thread also has nowhere sound to die. Objects should belong to their creating thread. Calls from elsewhere should fail with RPC_E_WRONG_THREAD. A final release from another thread should still end the object cleanly. Each expiry should reach only the object that owns it.

Today each thread keeps a thread_local ThreadState that holds a ThreadTimerHost, a QObject whose timerEvent feeds timer_proc, and a CTimerSink. Both are created lazily. SetThreadTimer and KillThreadTimer call startTimer and killTimer on whatever thread is calling. Every TimerObject subscribes to ThreadSink() in its constructor and unsubscribes in its destructor. RaiseTimer broadcasts each expiry to all subscribers, and the serial numbers guard against objects that die or are replaced during that broadcast.

Nothing ties an object to its thread, and that causes the problem. If the final Release happens on a worker thread, the destructor runs there. StopTimer then kills a timer through that worker's host, which never started it. Unsubscribe hits that worker's sink, so the home sink keeps a pointer to a dead object. When a thread ends, its thread_local state is torn down even though COM references to its objects may still be held elsewhere.

I want a per-thread ThreadHome that every object holds through a shared_ptr. It records the thread id, owns the timers (a new ThreadTimers class that calls back into Expired), and owns the sink. A thread_local HomeHolder calls Retire at thread exit, which clears the sink and drops the timers while objects may still hold the home. Release then either deletes in place, when it runs on the home thread or when Post fails because the home is retired, or it posts the delete into the home's event loop. Post uses QMetaObject::invokeMethod on the timers object. I could keep the subscription list and make it thread-aware, but the broadcast is the wrong shape. A timer has exactly one owner, so an id-to-owner map that is bound in SetTimer and unbound in KillTimer is simpler and removes the serial bookkeeping. The sink stops being a COM object, so QueryInterface no longer hands out __CTimerSink.

Several edge cases need care. Post and Retire share the door_ mutex, so a cross-thread Post cannot hand work to a timers object that is being destroyed. SetTimer and KillTimer do not lock because only the home thread calls them, and the wrong-thread guards on the object's methods have to enforce that. After Retire, SetTimer returns 0 and KillTimer does nothing, so an object that dies after its thread is gone still runs StopTimer harmlessly. A handler that kills its timer and starts another may get the same id back; RaiseTimer looks up the owner once and calls it once, so the new owner waits for its own expiry.

TimerObject must take its home in the constructor and guard every accessor with OnHomeThread. StartTimer and StopTimer probably need to go through home_->SetTimer and KillTimer, which I still have to check in the rest of the file. ThreadSink now returns a reference. Tests should cover several cases. A release on another thread should destroy the object on its home thread. Tag access or Advise from another thread should return RPC_E_WRONG_THREAD. Releasing an object after its thread has ended should not crash. One expiry should reach only its owner. Reusing an id inside a handler should not cause a second delivery.